The code that scans an existing output file to see how much of it is whole (MSP, MGF, JSON Lines, CSV and the error file) repeats the same few steps in every format. Each one counts a record, notes its input line when the format names it, and moves the end-of-whole-data offset. The CSV and error scanners also each repeat the same header check. This makes the scanners harder to read, and a fix to one copy can easily miss the others. I want each scanner to state only what is particular to its format. What each one reports must stay exactly as it is now.

Each scanner builds a `FileState` with three parts: the count of whole records, the input lines of those records when the format records them, and `bytes`, the offset just past the last whole record. Every time a scanner accepts a record it does the same three things by hand. It increments `records`, pushes the line if it has one, and sets `bytes`. The order varies between scanners, but the order makes no difference to the result. `scan_csv` does this twice, once for a group that a later group closes and once for the last group when `written_after` shows it was finished. `scan_errors`, `scan_jsonl`, `scan_msp` and `scan_mgf` each do it once.

The header check is also written twice. `scan_csv` and `scan_errors` each read the first line, compare it with the format's header after `without_break` has removed its trailing line break, return an empty state on a mismatch, and otherwise set `bytes` to the offset after the header. `without_break` has no other job. So the natural single piece is one helper that takes the header text and the state, performs the whole check, and reports whether it matched. That lets `without_break` go away. I'll call it `read_header`. It sets `bytes` only when the header matches, so a file with the wrong header or no first line still produces an all-zero state, the same as now.

For the record step I'll give `FileState` a small `add(end, line)` member, where `line` is an optional that defaults to empty. MSP and MGF name no lines, so they pass only the offset. JSON Lines passes the parsed `line`. The CSV and error scanners already hold an `std::optional<std::size_t>` (`group` and `line`), so they can pass it straight through. In both places it is known to be set: `scan_errors` breaks out of its loop when `leading_number` fails, and the CSV calls are guarded by `if (group)` or `group &&`. I prefer a member to a free function because it keeps the rule that the three fields move together next to the fields themselves. I considered having `add` read the offset from `WholeLines` itself, but that would not work for CSV. There `bytes` must be `before`, the start of the row that opened the next group, not the current offset.

Some details need care. In `scan_csv`, `before` starts at `s.bytes` after the header, so it has to be read after `read_header` succeeds, exactly as now. Once the header read moves into the helper, the line variable is no longer shared, so the row loops can scope `l` to a `for` statement, as `scan_jsonl` already does. The MSP and MGF state machines change only at the point where they accept a record. Their "return s on an unexpected non-blank line" exits stay as they are.

No caller should need to change, because `FileState`'s fields and the scanners' signatures stay the same. The header helpers `output_header` and `error_header` are used as before. I should still check that nothing else in the project calls `without_break` before I remove it.

The tests should pin down that behavior is unchanged for every format. They should cover record counts, recorded lines and byte offsets for files that end cleanly and for files cut partway through a record. For CSV they should cover a trailing group counted only when `written_after` exceeds its line, and a group closed by a later one, whose bytes end where that later row begins. For CSV and the error file they should also cover a wrong or missing header, which should give zero records and zero bytes.